Restoring a VM whose name contains double quotes does not bring the name back intact. The saved name loses its quotes, so "vm \"q\" a\\b" comes back with the quotes turned into stray backslashes, and disk names with quotes are damaged the same way. The description sent when the VM is re-created is also not the text the controller originally held. Restored names and descriptions should come back character for character under the next free name (_2, then _3 on a second restore), and archives saved in the old form should still restore.

The saved description and names go through the quote-stripped form, which today drops every double quote from the JSON text, escaped ones included. "a\"b" is stored as a\b. The backslash survives and the quote is gone, so nothing can read the original back. That is why the create-domain body test expects "say \\hi\\ \\ done\nbye" where the controller had say "hi". In the restore test the description is only checked against saved.description, the already damaged text, so the loss never shows there.

I want to keep the quote-stripped form, because archives already hold it. Switching the saved fields to json_text would break every older archive. So I change only how an escaped quote is written: a bare quote is still removed, but \" becomes \u0022. The remaining text is then a valid JSON string body, and restore can decode it exactly. Old texts such as \q\ contain no \u0022 and still decode to the same characters a previous restore produced. The VM list has always printed names with every quote removed, and nothing is pasted back from it, so I keep that behaviour under a separate quotes_removed and leave the listing unchanged.

Free-name search has to compare the decoded wanted name against the names the controller lists, across every page. q\u0022 must collide with a listed q" and give q\u0022_2, and \q\ must still match a listed \q\. The inventory cases pin both. The create-domain body test should now expect the name and the cpu feature x"y back unchanged. The restore test should compare the description in the POST body with the controller's own description value, not with the saved text, while still checking that the saved text holds a backslash.

I also add a restore test with a VM named vm "q" a\b and a disk named disk "q". A VM and a disk with those exact names already exist on the platform. I restore the same archive twice and expect a VM and a disk named with _2 after the first run and _3 after the second. That pins both the exact round trip and that the second run sees the name the first one took. I count matches with std::any_of over the controller's VM and disk lists, so the file needs algorithm.